Renaming or undoing a large batch of files is slow. Every file is handled one at a time on the calling thread, with all of its checks, prompts and logging. I want plain moves, the ones where nothing is in the way, to get done ahead of that per-file work so big runs finish sooner. Results and logs must stay the same.

Today the file-operation interface moves files only through run(), which takes lists of sources and destinations plus flags. It handles conflicts and asks the user questions. The executor and the undo both call it once per step, in a loop on the calling thread. For a simple move, the Linux backend already tries a single renameat2 with RENAME_NOREPLACE first and only looks for a reason when that fails. So the cheap path exists, but it is buried inside the full job.

I'll add two virtual methods to the interface, each with a default that does nothing. movesAtOnce() reports whether the backend can ever do a fast move. moveAtOnce(from, to) makes one quiet attempt and returns false if it leaves everything untouched. On false, the caller falls back to run(), which works out why the move failed. Because the methods have defaults, other backends keep working unchanged. The Linux backend overrides them by reusing the renameat2 call, so the no-replace rule stays the same on both paths.

The contract has to state that moveAtOnce may be called on a different thread from run(), but never at the same time as it. Callers only try it for Whole steps that did nothing but move, that hold no names, and whose source was seen in place. Everything else takes the full path.

Tests should check three things. A refused rename leaves both paths untouched. An existing target is never replaced. A backend that keeps the defaults behaves exactly as it does now.